The simulate report tests need a cleanup pass alongside the retrieval test reorganisation. Today the expectation-row test only checks that a best rank above top_k fails. Nothing shows that the same hit passes once top_k reaches its rank, so an off-by-one in the comparison would go unnoticed. The JSON tests still treat report serialization as something that can fail, but it now always yields a string. The file also doesn't follow the own-header-first include convention, and its helper copies its input needlessly. The tests should pin the top_k boundary and match the serializer's current contract.

The file tests the simulate report: expectation rows, the text report, and simulation.json byte for byte. Its helper `result_of` builds a `RetrievalResult` from an id and a list of (chunk id, score) pairs, assigning ranks from 1 upward. It takes that vector by value, but it only iterates over it, so a copy is made for nothing. It should take a const reference. The id still goes in by value because it is moved into the result.

The real gap is in `BestRankAboveTopKFails`. It builds one result where "b#1" sits at rank 2, asks for expectation rows with top_k 1, and checks `best_rank` is 2 and status is "FAIL". That covers only one side of the boundary. If the comparison in `expectation_rows` were changed from rank-at-most-top_k to strictly-less-than, the test would still pass. I want the boundary itself pinned, so I'll run the same query over three top_k values. Top_k 1 must fail. Top_k 2, where the hit sits exactly on the cut, must pass. Top_k 3 must pass too. `best_rank` should be 2 in every case, which shows the rank is reported independently of the cut. A small array of (top_k, status) pairs with a `SCOPED_TRACE(top_k)` keeps it one test. A failure still names the case, and three near-identical TEST bodies are avoided. The name changes to `BestRankAgainstTopK`, since the test now covers both outcomes. The retrieval run tests get the same kind of table for `count_expectation_failures`, including "rank beyond top_k" and "rank within top_k". The two suites will then agree on where the cut lies.

Next, `report_artifact_to_json`. These tests still do `ASSERT_TRUE(json.has_value())` and dereference with `*json` and `json->find`. The serializer's result is becoming a plain string, so the optional handling no longer compiles and no longer means anything. I'll bind the result to `const std::string json` and compare or search it directly. The byte-for-byte test against `kFixtureJson` keeps the same expectation. The empty-results test keeps the same substrings. It still checks that "retrievals", "coverage" and "chunk_stats" are absent and still streams the JSON as the failure message. The only difference is access through `.` instead of `->`, and streaming `json` instead of `*json`. Any other callers of the serializer probably need the same adjustment and deserve a look.

For includes, `report/simulation.h` moves to the top, ahead of gtest, following the convention the retrieval test files are adopting. Putting a file's own header first shows right away whether that header compiles on its own. The remaining project includes stay as they are: config, report_artifact and test_support.

I considered leaving `BestRankAboveTopKFails` alone and adding a separate `BestRankAtTopKPasses`. That duplicates the fixture and still doesn't cover the above-the-cut pass. The table form states the whole rule in one place. I also won't add a top_k of 0 case here. What that should mean for the rows isn't something this test needs to decide.

To confirm, the fixture JSON must still match exactly. The boundary table has to show FAIL at 1 and PASS at 2 and 3, with `best_rank` staying 2 throughout. The build has to go through with own-header-first includes, which would catch `simulation.h` relying on something included before it.